The test helpers in the conformance suite keep the caller-storage snapshot check tied to `CallerStorage`. The patterned storage, its snapshot and the "nothing changed but these spans" check should live in a common place so other harness code can reuse them. The maintenance tests must keep checking exactly what they check today.

Today `CallerStorage` holds all of it: the patterned bytes, `snapshot()`, `holds()`, and a member `unchanged_except(outputs)` that reports any byte changed outside the allowed spans. The maintenance tests call `a.unchanged_except({a.sqlca_span()})` after each vrxgInspect/vrxgReorg call, and after the versioned-statistics checks. I am moving the raw storage into a `Storage` base declared in storage.h. `CallerStorage` becomes a thin layer over it that adds the test failure on exhaustion, the text/field helpers, `ca()` and a member `unchanged_except`. The check becomes a free `unchanged_except(const Storage &, outputs)`, so harness code that holds a plain `Storage` can use it too. A member on `CallerStorage` would not work for that code.

In this file that means including harness.h and calling `unchanged_except(a.mem, {a.sqlca_span()})` at both sites. `a.mem` is probably the arena's storage, and I should confirm it is the same block that `a.ca()` and `a.record()` carve from. Otherwise the snapshot compares the wrong bytes. The other conformance files need the same rewrite. The existing assertions should pin down that only the sqlca changes. The no-snapshot failure path needs a look to make sure it is still reported.